The drawing's title is taken from the adjustment report. When there is no report, or the report gives no network title, the drawing should still say what was adjusted. It should tell vectors, total-station observations and leveled height differences apart, because a leveling network needs a different title from a traverse network.

The kind table lists the observation kinds for the legend and the page, and the leveled height difference appears there only as the literal "LEV". To fall back on a title without a report, I plan to walk the RESIDUAL.VEC entries. Each non-vector entry counts as leveling when its kind is the level code and as total station otherwise, and whether vectors are present comes from the network's lines. If I compared against another copy of the "LEV" literal in the title code, the two could drift apart. So the code gets one named constant next to the table, and the table's LEV row refers to it. The row keeps the same text, name, colour and dashes, so the legend is unchanged.

There are a few edge cases. With no residuals at all, only the vector flag is known. A report that carries a title still wins. A network that mixes total-station and leveling entries sets both flags. Tests should cover a residual file with only LEV rows, one that mixes them with vectors, and the case where the report's title takes precedence.